The alarm engine takes the whole database store, even though it only needs alarm rows, silences, audit records and the newest reading time. This makes its dependencies unclear and ties it to everything the store offers. It should depend only on the parts of storage it actually uses, matching how the sender and uplink are being narrowed.

Today AlarmEngine holds a single Store& and calls it for three unrelated things. acknowledgeAlarm and setSilence and silences touch the alarm log. audit writes the rows for people's actions and for a monitoring gap. newestReadingTime measures that gap in resumeAfterGap. The store is being split into narrower pieces: the Sender now takes an Outbox and an AlarmLog, and the Uplink takes Readings and an Outbox. So the engine should take the three pieces it uses, an AlarmLog, Records and Readings, rather than one handle to all of them. I considered passing only AlarmLog and reaching the others through it, but that would hide the same breadth again. The header swaps its single store include for the three new ones, and the members become log_, records_ and readings_, with a comment on which piece holds what.

In the implementation the calls rename to log_.acknowledge, log_.setSilence, log_.silences, readings_.newestTime and records_.audit. Whoever builds the engine must now pass three references, and that caller still needs a look. Tests should still pin down that an acknowledgement writes an "alarm-ack" audit row, that a silence writes a "sensor-silence" audit row, and that resumeAfterGap writes a "downtime" audit row measured from the newest reading.